The demo launcher disc cannot be written reliably below every folder. If the folder name has a space, a single quote or a percent sign, the generated install and uninstall scripts break or run part of the name as shell. The game's uninstall command in the registry and the movie's uninstall command also fall apart once the path has a space. Any folder that can be named should produce a working disc. For a folder that cannot be represented, the disc should not be written at all, and `launcher_disc` should say clearly why instead of producing a broken disc.

Right now `datagen_WriteLauncherDisc` builds its /bin/sh scripts by pasting `rootText` between hand-written single quotes. A folder name with a `'` closes that quoting early, and the rest of the name is read as shell. The registry step is worse. In `install_game.sh`, `printf` gets one format string that contains the root path twice. A `%` in the folder name becomes a conversion, and every backslash goes through printf's escape handling. That is why the key name needs `\\\\` in the C++ source today. The `UninstallString` it records is also bare, `root/Programs/Game/uninstall_game.sh -q`, so a root containing a space gets split by the launcher in the wrong place. The movie's `uninstallpath` in the ini template has the same problem with `@ROOT@\disc\media\cleanup.sh -all`.

I'll add a small `ShellQuote` helper that turns any text into one shell word. It wraps the text in single quotes and writes each embedded `'` as `'\''`. Every path in the scripts goes through it: the install folder, the `cp` source and target, the registry file, and the tools file.

For the registry, the format string becomes the fixed `'%s\n'`. The three registry lines become printf's arguments, so nothing from the folder name is ever read as format. The key becomes the literal `[SOFTWARE\DemoHouse\Game]` with single backslashes, because `%s` does not interpret escapes. The uninstall command puts the program path in double quotes, with `-q` outside them. The movie's `uninstallpath` gets the same treatment. I prefer this to escaping individual characters in the format string, because escaping would have to cover both printf's escapes and `%`.

Some names still cannot be expressed at all. The disc names its root in Windows form, where `\` is the separator, so a backslash in a native folder name would read as an extra path level. A double quote would end the quoted program path in those command lines. A line break would end a line of registry.ini or the ini.

Rather than writing a disc that is quietly wrong, I'll add `datagen_LauncherDiscFolderFault`. It returns a phrase naming the first of those problems it finds, checking backslash, then double quote, then line break, or an empty string. The phrase fits after "its name holds". `datagen_WriteLauncherDisc` calls it before creating any directory, so a refused folder leaves nothing behind. The `launcher_disc` tool calls it too and prints the reason to stderr with exit status 1. The header comments need to describe the quoting and the refusal.

The existing launcher test that reads `uninstallpath` has to expect the quoted form, `"<root>\disc\media\cleanup.sh" -all`. I should probably also check that the launcher's command-line splitting really honours double quotes around the program. Otherwise the new registry and ini values won't be read as intended.

New tests should cover a few things:
- Writing the disc below a folder containing a space, a `'` and a `%`, then running `install_game.sh`, should give `Programs/Game` populated and registry.ini with the exact three lines, including the single-backslash key and the double-quoted `UninstallString`.
- `install_tools.sh` and `uninstall_tools.sh` should create and remove `windows/Tools/tools` under such a root.
- The fault function should return an empty string for an ordinary name and a non-empty string for each of backslash, double quote, CR and LF.
- For each refused case, `datagen_WriteLauncherDisc` should return false with no `disc` directory created.